Each shadow cascade is currently its own separate depth texture. Every lit shader therefore declares three shadow-map textures and samples them as three separate bindings. The cascades should become slices of a single depth texture, which the lit shaders read through one binding.

Each cascade must still read only its own slice. With no maps bound, or with a cascade's matrix left at zero, nothing should be shadowed, as today. The shadow pass must still unbind the maps before drawing into them.

The pixel tests should prove all of this with three slices rather than one standalone map.

Today the shadow pixel test builds one standalone depth-only RenderTarget of type 3 and draws the occluder into it. It binds that target as cascade 0 and checks the lit and unlit pixels behind and beside the occluder. Each case is described by two flags: whether the shadow pass ran and whether cascade 0's matrix is the identity. The sampler test checks that each lit shader declares txShadowMap0 to txShadowMap2 and binds each one to sampler slot 1, the comparison sampler. This reflects the design of three independent maps. The shadow-mapped camera matches it: it allocates kCascades separate targets, and in setUpCascade it unbinds, targets and clears each map individually.

I want the three cascades to be layers of one texture array. The lit shaders would then sample a single txShadowMaps on the comparison sampler instead of three textures. RenderTarget gains depthSlices(type, width, height, count). It returns count depth-only targets that share one array texture. Each target renders through a view of its own slice, and each hands shaders the whole array. Keeping one RenderTarget per cascade means setShadowMap(i, …) and the camera's shadowMaps vector keep their shape. The other option was a new kind of target that represents the array as a whole. That would change every caller that currently indexes maps per cascade, so I'm not taking it.

Sharing the texture changes the camera's ordering. Rendering into any slice makes the whole texture a depth target, so all three shader bindings must be cleared before the first cascade is drawn, not one per cascade. A clear writes the texture directly, so clearing between draws would make each clear wait on the slice drawn before it. Instead, all slices are cleared up front. The per-cascade draws run next. The targets are unbound once, and only then are the maps and matrices bound for the scene.

In this file, the pixel test needs cases that would catch a slice mix-up, not just a missing map. I'll generalise each case to three fields: casterSlice (-1 for none), bound, and matrixCascade (-1 for none). Every iteration clears all three slices to depth 1 and draws the occluder only into casterSlice. It then binds all three maps or none, and sets the identity matrix only on matrixCascade, with zero for the rest.

The existing cases carry over. "Map and matrix" is slice 0 with cascade 0. "No shadow pass" has nothing bound and every matrix zero. "A map without its matrix" is slice 0 with no matrix. "Unbound with its matrix kept" is slice 0 drawn but nothing bound, so the empty slot reads depth 0 and both pixels go dark. I add two new cases. In the first, the occluder is in slice 2 and cascade 2's matrix is set, and the point behind the occluder must be shadowed. This proves the last cascade reads its own layer, not layer 0. In the second, the occluder is in slice 1 but only cascade 0 has a matrix, and both pixels must stay lit. This proves a cascade never picks up another cascade's depth.

I also assert that depthSlices returns exactly three targets, each with a depth target and no colour. I need to include <vector> for this. The sampler test collapses to a single check that txShadowMaps sits on slot 1 in every lit shader.

One edge case is a failed texture creation. The resource tests cover it by still returning records with null views, so callers never index past the vector. The shared texture is freed only when the last slice goes, so freeing order doesn't matter.